Pixel combining for partially transparent sources on partially transparent destinations is only spot-checked by the existing Combine tests, which cover a handful of cases. I want assurance that every destination alpha and source alpha pairing gives exactly the truncated integer result of the blending formula, for both the alpha byte and each colour channel. An off-by-one rounding slip in any of the divisions would otherwise go unnoticed.

Combine takes the destination pixel with its alpha in the top byte, a source colour, and a source alpha. The general path weights the old colour by destAlpha * (255 - a) and the new one by 255 * a. The resulting alpha is the total weight divided by 255, and each channel is the weighted sum divided by the total, truncated. FollowsTheFiveCases checks one example per branch. That does not show the quotients are right across all weights, and any shortcut in the divisions is likely to go wrong for only some alpha pairs. With only 255 × 254 alpha pairs, I can afford to test every one rather than sample them.

I loop destAlpha from 1 to 255 and a from 1 to 254. Zero destination alpha and the fully transparent and fully opaque source alphas are the special branches already covered, so I leave them out. For colours I use black, white and two mixed values such as 0x01FE80 and 0x7F3C11, so that each channel is tested at 0, at 255 and in between. I try each colour against each other one. That gives about a million calls, which is cheap. The expected value comes from the plain formula with uint32_t arithmetic, which cannot overflow here. ASSERT_EQ stops at the first mismatch and prints the two alphas, so a failure is easy to trace without flooding the output.